When a buffered reader runs with neighbouring files and a transform moves or re-learns the point box, the neighbour query is built from the transformed header box. It then pulls the wrong neighbour points, so buffers come out misplaced or empty. The neighbours should be queried around the file's box as it is read.

Right now LASreaderBuffered::open sets the inside rectangle on lasreadopener_neighbors from header.min_x/min_y/max_x/max_y, widened by buffer_size. The header now holds the box as the transform delivers the points. The base reader overwrites it with the moved or learned box and keeps the pre-transform box apart. The neighbour files are read untransformed, and their area test is applied to coordinates as stored. So the rectangle has to be in the read frame, not the delivered one. I'll ask the inner lasreader for its box as read with get_box_as_read and build the rectangle from entries 0, 1, 3 and 4. I won't try to undo the transform here, because the reader already keeps that box.

The header's scale and offset, read just below after set_lasoriginal, stay as they are. Edge cases to think through: no transform, where get_box_as_read probably just gives the header box, and an area query already active on the inner reader. A test should run a translating transform with neighbours and check that the buffer points come from around the untransformed extent.